When a user saves a configuration under a name typed without an extension, the editor adds ".nfg" only after the save dialog has closed. As a result, an existing file of that full name is overwritten without the usual overwrite question. The file dialogs should add the configuration suffix themselves, before that question and before the check that an opened file exists. The recording test double used by the tests should behave the same way.

Right now ConfigFileEditor::saveDialogAs takes whatever saveFileName returns and then runs withDefaultExtension on it. That function appends ".nfg" when QFileInfo reports an empty suffix. This is too late: the overwrite question was asked about "press4", but "press4.nfg" is what gets written. The same goes for the open dialog's existence check. The fix that fits is to pass the suffix into openFileName and saveFileName, so Qt's own dialog applies it. Then I can drop withDefaultExtension and save exactly the name the dialog returns.

In the recording double, nextFileName takes the suffix and appends it the way the real dialog does. It appends only when the scripted name is non-empty, the suffix is non-empty, and the part after the last '/' contains no dot. A dot in a folder name therefore does not count. Every override and caller of the interface needs the extra argument, including the existing recorder tests. A test should check that an extensionless scripted name comes back with ".nfg" and that a name with an extension or an empty answer comes back unchanged.